The overview window's plan page has two problems. If someone edits Vimo.toml by hand while the window is open, the page keeps showing the old values. And closing the window with unsaved plan edits silently hides them. They stay in the fields, or get lost, with no prompt. The page should pick up outside edits when the window opens and at each minute tick, unless the person has typed something. Closing with unsaved edits should ask whether to save, discard or keep editing, and should honour the answer.

Today closing the overview only hides it. The plan pages inside it are filled once and never look at the file again. So a hand edit to Vimo.toml stays invisible until something reloads the panel, and closing the window never checks whether the fields differ from what was loaded. The panel now has HasUnsavedEdits, MayClose and FollowFile, and the message boxes have AskToSave with Save, Discard and Cancel answers. What remains is to wire them into the window. It should call FollowFile on every plan page each time the window opens and on each tick, and ask MayClose on every page before hiding, ignoring the close when a page says no. A PlanPages helper on the window keeps both loops in one place. I keep the decision logic in the panel rather than the window, because the panel already knows its loaded text and its fields.

The edge cases come from MayClose. An untouched page must not ask at all. Save closes only if the save really cleared the edits. A field the panel rejects, such as a start day of 40, fails to save, so the window stays open with the typed value still shown and the file unchanged. Discard reloads the page, so reopening shows the file's value. Cancel keeps the window open and keeps the typed text. FollowFile leaves typed edits alone and only warns in the status line, and it ignores a file it cannot read at the moment.

Every MessageBoxes implementation now needs AskToSave. The recording test boxes return a configurable saveAnswer and log the box with kind "AskToSave". The waiting boxes and the nested-boxes test double answer Cancel.

The tests should pin this down. In the existing save test, after the panel saves, I write connection_fee = 20 to the file, run a tick, and expect connectionFeeEdit to read "20". A table-driven test then covers five cases: nothing typed, typed 5 with each of the three answers, and typed 40 with Save. Each case writes start_day = 4 before opening the window, types into startDayEdit unless nothing is to be typed, sets the answer, and closes. It then checks whether the question was asked, whether the window is still visible, the start day parsed from the file, and what the field shows after Open again.